The test sources should build and pass when several of them are compiled together in one translation unit, not only one file at a time. Today a few test files declare file-local helpers under the same generic names. The settings tests and the diagnostic log store tests each have a key constant called `kKey`, and other test files reuse names like `logged` and `kExplorer`. Once these sources share a unit, the duplicates clash and the build breaks. Each file-local name should be unique across the suite. No test should change what it checks.

In the settings test file, a file-scope constant `kKey` holds `VLSettings::kLastSelectedProfileKey`. Every test that seeds or inspects the fake store uses it: creation on an empty store, rewriting a valid id and dropping an invalid or wrongly typed one, external changes, and the notification that arrives after the settings object is gone. The diagnostic log store tests define their own `kKey`, a `constexpr std::string_view` set to `DiagnosticLogStore::enabledUntilKey`. Each works alone. If the sources are merged into one translation unit, which is probably the aim of batching test files, the two declarations collide. Both most likely sit in unnamed namespaces, and the types differ anyway, so the compiler rejects the redefinition. The same applies to the `logged` helper in the launch pad model tests and to `kExplorer` in the game rules store tests.

The fix I want is a rename, not a structural change. I could give each file a distinct named namespace, but that adds qualification or using-directives to every test. I could keep these files out of any batching, but that only moves the problem to whoever adds the next `kKey`. I could make the key a local in each test, but that repeats the same initialiser four times. Giving the constant a name that says what it is solves the clash directly and reads better: `kSettingsKey` here, `kDiagnosticLogStoreKey` in the diagnostic log tests. The helpers follow the same pattern, with `profileViewModelLogged` and `kGameRulesStoreExplorer`.

One detail is worth noting. This file declares the constant as `const char*`, a mutable pointer to const characters, not a const pointer. At namespace scope outside an unnamed namespace it would have external linkage and could collide at link time, not just inside a shared unit. I still need to look at the enclosing namespace. Either way the rename removes the shared name, so I leave the type as it is to keep the change purely cosmetic.

Every use has to move to the new name, and that matters more than it seems. In a merged build, a missed `kKey` may not fail to compile. It could quietly bind to another file's `kKey` if that one survives. Here both files rename theirs, so a leftover reference should simply fail to compile, but I will search each file for stray uses. In this file that means the `values.emplace` and `insert_or_assign` seeds, and the `object` and `string` lookups, including the "junk stays while nil" case at the end of `ExternalChanges`. `kA` and `kB` keep their names. Whether they clash with short names in other test files still needs a look.

Other files change alongside this one: the diagnostic log store tests, the launch pad model tests and the game rules store tests. Each gets the same treatment, a subject-specific name for its file-local constant or helper. Other test files may still hold generic names, so the rest of the suite probably needs the same check.

No new test is needed, because behaviour does not change. Every expectation must keep its meaning: the removal and sync counts on an empty store, the canonical uppercase rewrite of a lowercase uuid, that a non-text value counts as absent, and that announcements happen on the executor rather than inside the notification. I need to confirm that each file still builds and passes alone, and that the merged build now compiles without redefinition errors.